One entry in the table for the test MeasureVelocityFactor.FaultsNameTheNumberOrSayWhatIsLikelyWrong, the "1e-400" length case, sits on a single line that is much longer than its neighbours. It should be wrapped the way the other entries are, so the table reads evenly and passes the project's line-length formatting.

The table in FaultsNameTheNumberOrSayWhatIsLikelyWrong lists each case as the inputs, the unit m, an error_kind, an error_field, and then the expected message text. The too_small case for the length "1e-400" puts both of its expected strings on one line, "The length \"1e-400\" is too close to 0 to calculate with;" and "a length that reads as 0 only for want of range", and that line runs far past its neighbours. The overflow case just above it fits its two strings on one line. The frequency case below already breaks its long message across lines. So the fix is to put the second string on its own line, lined up with the first. I'm not splitting the strings themselves, because they are probably matched as fragments of the message, and reflowing inside a literal could add or lose a space.

This is layout only. The inputs, the error_kind and error_field, and the string contents all stay the same, so the test checks exactly what it checked before, and I don't need a new test. Alongside this, the trailing comments on the exit_status enum are being realigned so they line up with the longer exit_internal_error entry, which is the same kind of formatting cleanup. Other files the formatter touches may also change. Afterwards the tests should pass unchanged.